Installing fake adapters in a test currently takes two objects: the fake table and a separate scope guard that points the platform at it. Tests should get the fake adapters installed just by creating the table, so no test can forget the second step.

Right now AdapterDiscoveryTest holds a CFakeAdapters m_fake and next to it a CFakeAdaptersScope m_scope built from m_fake. The scope's constructor calls SetAdapterSourceForTesting and its destructor resets the source to nullptr. I am moving that install and uninstall into the CFakeAdapters constructor and destructor, and deleting its copy operations so a copy cannot uninstall the source a second time. With that, m_scope goes away and the fixture keeps only m_fake and m_log. Other tests that build a scope around their own fake, like the Windows auto-open walk, need the same cleanup, and CFakeAdaptersScope can then be removed.

While I am in this file I am also tidying the check for the open-failure log line. It still expects the text "Unable to open the adapter, Error Code : 0x7f3a" exactly twice at level 2. I am dropping the separate comment above that check and putting a short "in hex" note at the end of the line. The assertion itself stays the same.